Garbage bursts in the dongle simulator have no upper size. A huge burst size, given on the command line or set at runtime, can exceed what the emulator holds back for a slow host. Bursts need a documented limit: the command line refuses anything larger and says why, and runtime settings clamp to it.

Today FaultConfig carries GarbageBytes, which defaults to 8 per burst, and nothing limits it. One burst goes before every frame sent, and with a nonzero GarbageIntervalMs more bursts come on their own. A burst far larger than the output buffer the emulator keeps for a slow host would mean a burst plus its frame no longer fit. I want one shared limit, so I'm defining a constant of 32 * 1024, half of that held-back output, next to the config struct. The comment there explains the number, and the GarbageBytes comment names the limit.

ValidateConfig should reject a larger value with a message that gives the limit. That way the command line refuses it, and my guess is the parser's value check also gives "bad value for --garbage-bytes". SetGarbage on DongleSim is a runtime setter with no way to report an error, so it clamps with std::min instead of refusing. Tests should check that 32769 and 300000000 are rejected, that 32768 is accepted and equals the limit, and that a bad command line prints the usage to standard error.